The sources use two brace styles. Function definitions put the opening brace on its own line, while blocks inside functions attach it. Some long lines, such as the qDebug calls in the single-instance lock code, run well past the width used elsewhere. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter. I want this file, along with the settings and single-instance code and their tests, brought to one consistent layout. Behaviour and log output must stay exactly the same.

Today every function definition in this file puts its opening brace on a separate line: `openLockFile`, the `SingleInstanceGuard` constructor and destructor, `tryAcquire` and `handOver`. Inside the functions, though, `if` and `do` blocks already attach their braces. The constructor spreads a one-member initializer list and an empty body over four lines. The two diagnostic `qDebug()` calls in `tryAcquire` each sit on one very long line. Nothing here is wrong at runtime. The file simply does not match the layout the rest of the project is moving to, so any formatter pass rewrites it.

I treat this as a mechanical reformat and not a hand edit. Attached braces go on every function. The constructor collapses to a single line with `{}`. Each long `qDebug()` chain breaks after the function-name literal, with the rest aligned under the first `<<`. The streamed tokens stay the same and in the same order, so the debug text is identical. The `flock` retry loop, the `EINTR`/`EWOULDBLOCK` handling, `openLockFile`'s mode and the `fchmod` call keep exactly the same logic.

The same pass has to cover the companion files so the style is uniform: the single-instance test, the settings document code (where short `for` loops end up on one line) and the settings test. Reformatting only this file would leave the mixed look elsewhere. No test needs to change in meaning. Success means a clean build, the existing single-instance and settings tests passing unchanged, and a second formatter run over these files producing no further edits.